Opening a picture through the picture cache gives callers no way to see the file's metadata, and the kept picture's colour profile does not reliably follow it. Each decode in the cache clears the profile and only an outside setter puts it back, so a picture re-decoded after its file changes loses its profile. Callers should be able to receive a JPEG's or PNG's metadata when opening a picture, and the display profile should always match the picture last decoded.

Today `PictureCache::Decode` clears `displayProfile_` and returns only `DecodePictureFile(path, watcher).image`. The profile comes back only if someone calls `SetDisplayProfile` afterwards. `Refresh` re-decodes a changed file through the same path, so unless a caller thinks to re-set it, the refreshed picture is left with an empty profile. The decoder can now fill a metadata record for JPEG and PNG files and empties it first. So I will let `Decode` take an optional `imageio::PictureMetadata*`. When the caller gives none, it decodes into a local record. Either way it sets `displayProfile_` from that record's `icc`. That ties the profile to every decode and makes the setter unnecessary, so I will remove `SetDisplayProfile` and update the header comment: every decode replaces the profile, and Clear drops it. Anyone still calling the setter will need a look.

`Open` gains an optional metadata pointer, defaulting to null. It resets the caller's record before the key check, so a file that cannot be keyed never leaves stale data. `Refresh` passes null but still gets the profile. The prefetch path needs the same plumbing so that prefetched opens also carry metadata. Tests should cover several cases. A JPEG with an ICC profile fills both the metadata and `DisplayProfile()`. After `Refresh` on a changed file, the new profile is kept. A format with no metadata, such as TGA, gives an empty profile. An unopenable path leaves the caller's metadata empty.